Headers across the project are included by bare filename, which is ambiguous once sources sit in separate analysis, ui, import, bench and fuzz folders. Message styles are also passed around as plain integers such as 48 and 0. Includes should name their folder, and message styles should be a typed choice, so that misuse fails to compile.

RunAnalysis, in the analysis run source, includes analysis_run.h, analysis_report.h, letter_tally.h and number_text.h by bare name. It warns about empty input by passing kMessageStyleWarning, an int constant, to WindowOperations::ShowMessage. The ShowMessage signature takes an int style, so tests compare against 48 and 0 and nothing stops a caller from passing an arbitrary number. I want a scoped MessageStyle enum with Warning and NoIcon values. Merely renaming the int constants would keep the raw numbers usable. Every override has to change its signature together: InputWindow and the benchmark's StoringWindows, and the message box's icon choice has to follow.

In this file I prefix each include with analysis/ and switch the empty-text warning to MessageStyle::Warning. The prompt and title stay unchanged. The input window test should pin that an empty input produces exactly one message, with MessageStyle::Warning and the same texts. The message box test should confirm that Warning still maps to QMessageBox::Warning.